Decoding a folder holds every coder's whole output in memory at once. The coder mixer runs each coder to completion, in folder order, and the LZMA coder decodes its entire output into one window. So large folders need memory equal to their full size. A folder that lists a consumer before its producer is also mishandled, because the producer has not run when the consumer reads. Folders should decode in bounded pieces, whatever order their coders are listed in. Graphs that cannot work should be rejected with a clear error: an output read twice, coders feeding each other, or a sink that will not take a piece.

Today `CoderMixer` wires every bind pair through a `StreamBinder` and then runs the coders one after another, in folder order, each to completion. Its comment already admits the limit: a binder keeps only the last block written to it. That is why only a one-in/one-out `Decoder` may feed another coder, since it writes its whole output once. The LZMA coder makes this work by decoding the exact output size into a single window and handing it on in one `Write`. The result is that a folder's whole decoded output, and every intermediate output, sits in memory at once. Running in folder order also means a consumer listed before its producer reads from a binder nothing has written to yet.

The cure is to invert the flow. Rather than pushing output through binders, each coder becomes a `ReadStream` in its own right. `Start` binds its inputs, and `Read` decodes just enough to fill the caller's buffer, pulling from its inputs as it goes. A bound in-stream then reads straight from its producer coder. The mixer reads the coder of the folder's output in fixed pieces and writes each piece to the sink. I considered keeping push semantics with bigger or chained binders, but that still needs each producer to run ahead of its consumer and buffer what it makes. Pulling bounds memory by the piece size and the coders' own state. It also makes `MultiDecoder` unnecessary: a coder with several inputs but one output fits the same `Decoder` interface. Since every coder now has exactly one output, `AddDecoder` should reject a coder declaring several out-streams. The separate `AddMultiDecoder` goes away. `Decode` shrinks to taking the packed streams and one `WriteStream`, and the mixer's `SetProperties` stub, which only raised a fatal error, can go too.

Start order still matters, because each coder records its size pointers and input streams in `Start`. The mixer should start producers before consumers regardless of listing order, which means a topological walk over the per-slot `producers` indices. That walk is where a cycle shows up. If coders feed each other, I should fail with "coders feed each other in a cycle" rather than recurse forever. A pulled output can only be consumed once, so two in-streams bound to one out-stream must be rejected as "out-stream bound twice". The rule that only a single-input coder may feed another stays as it is for now.

On the LZMA side, `LzmaDecoder` keeps a live `lzma_stream`, counts the bytes remaining and returns 0 once the output size is reached. The output window and `ReleaseWindow` disappear, and I need to check callers of those. `WindowLimit` remains a check on declared sizes. The sink contract tightens: each piece must be taken whole. A short write should fail with "folder output not accepted" instead of being silently truncated.

In the tests, the mock coders have to become pull-based. A small `PullCoder` base can build its output lazily on first `Read` and hand it out in caller-sized chunks. That is enough to exercise piecewise reads without writing a real streaming coder. `TagCoder` reads its input inside that lazy build, not in `Start`, so start order and read order are observed separately. `JoinCoder` exposes its input count through an accessor now that it only stores the stream pointers.

The new test should list the join before its three producers and check three things. The start order must still be a, b, c, join. The output must be the correct concatenation. Feeding one input of `kPieceSize` plus 10 bytes must make the sink see exactly two writes, a full piece and then the 25-byte tail. The rejection table gains rows for the double-bound output, the a/b cycle, a two-out-stream coder and a refusing sink that accepts only 2 bytes.